The text export of the frequency response writes a line for every grid point in the shown range, including points at and above half the measurement's sample rate. Those points hold no real measurement, only copies of the last measured point. Exported files should contain only measured points, so that the data is not mistaken for a real response up there.

Right now exportText writes the header and then one line per grid point j with freqLow <= freqGrid[j] <= freqHigh. It takes curve 0 from splMag/splPhase, or from zMag/zPhase in impedance mode. Nothing looks at the rate the response was measured at. On an 8 kHz measurement that means roughly the top of the default range repeats a value that is not measured. The drawing code is getting a per-curve end, measuredGridPoints, that stops below responseRate / 2. The export should apply the same cut through the same helper so the file matches what the graph shows. A responseRate of 0 means no rate is known, and then the whole range is written as before. The header comment must state the extra condition, freqGrid[j] < responseRate / 2, and it is strict.

Tests should pin down several cases. At 8000 Hz the last line sits just under 4 kHz. A 44100 Hz rate over 2–50 kHz ends near 22 kHz. Impedance mode stops at the same point. A half-rate that lands exactly on the 5 Hz lowest grid point gives the header alone. For the default 20 Hz–20 kHz range, rates from 44.1 kHz up leave the output unchanged.